When a run replaces its inputs in place, the check that an input is still the file that was read happens before the new text is moved over it. Anything that writes the input in between is lost without a word. An input whose status could not be taken when it was opened is even treated as unchanged. Replacement should refuse any input it cannot vouch for, and the refusal should carry the reason. Where the file system allows it, the new text and the old file should trade places in one step, and the old file should then serve as the backup.

Today `completeReplacement` calls `isAsRead`, which stats the target and compares it with the status taken at open through `changedSince`. If it matches, the backup link is made and the new text is renamed over the input. There is a window between that stat and the rename, and a write that lands in it is overwritten. Worse, `isAsRead` returns true outright when `hasStatusRead` is false. That happens when `openDescriptorForReading` could not fstat the descriptor, because then it simply never set `openedName`. So "we don't know" currently means "go ahead".

The way to close the window is to check after the move as well as before it. I'll add `exchangeNames`, which uses `renameat2` with `RENAME_EXCHANGE`. It swaps the new text and the input in one step, and whatever came out sits at a temporary name where I can stat it. If it still matches what was read, it becomes the backup or is removed. If it doesn't, I exchange it back and refuse the input. The old order of linking the backup first and then renaming stays as the fallback. `isExchangeUnsupported` tells "no exchange here" (EINVAL, ENOSYS, EOPNOTSUPP) apart from a real failure.

Comparing after the exchange brings a snag. The rename itself sets the file's change time, so `changedSince` would always report a change. So `FileStatus` gains the modification time, filled from `st_mtim` in `fillStatus`. `changedSinceRenamed` then compares device, inode, size, link count and mtime, and leaves ctime out. That is weaker than the ctime check, but it is the best signal that survives a rename, and the exchanged path still runs the pre-move check as well.

An unknown status has to become a refusal that says why. `statusWhenOpened` gains a `failure` out-parameter. It holds the errno of the failed fstat, or EBADF when the last file opened was a different one, so the replacement can store `statusFailure` and pass it to the refusal report. `openDescriptorForReading` now records the name even when fstat fails, together with that errno. The helper that makes a backup under a temporary name and renames it onto the target already handles one quirk. A rename between two names of one file succeeds and leaves both names in place, which matters when an older backup is a hard link of the input. I'm pulling that handling out as `renameOnto` so that moving an exchanged-out file to its backup name can use it too. A backup name on another file system returns EXDEV; there I fall back to a link or copy and then remove the temporary. If putting a changed file back fails, the report names the temporary, because that is where the old content now sits. None of these helpers may allocate, since they also run while the run is ending.

The header comments need to follow. The group limit now also caps at a quarter of the files the process may open, because every pending text holds a descriptor. The flush is syncfs where that serves and a per-file flush otherwise, and some texts complete the group at once. The description of the exchange and the put-back goes into `closeOutput` and `completeReplacements`. Both the write-failure and open-for-output messages now always carry a reason.

Tests should pin down four things. An input modified between reading and completion is refused, and both on the exchange path and on the fallback it keeps its new bytes. An input whose fstat failed is refused, and the report carries the errno. Replacement with a backup that is already a hard link of the input leaves no stray temporary. A backup across file systems still ends up holding the old text.